Above 1080p, the VideoInput decoder currently hands thread selection to FFmpeg. FFmpeg's own choice is slower for the single frame we decode and keeps another picture in flight, costing memory. Large pictures should instead decode on one thread per core, capped at a small number. This should match what the media platform's video decoder does, so both paths behave alike.

In VideoInput, `codec_->thread_count` takes an explicit `threads` value when one is given. Otherwise it is 1 for pictures up to 1920×1088 pixels and 0 above that, and 0 lets FFmpeg choose. FFmpeg's choice is one thread more than there are cores. For decoding a single frame, that extra thread only adds latency and an in-flight picture, and beyond a few threads the rest just cost memory. The platform video decoder is being moved to one thread per core, clamped to at most four. This path should apply the same rule so the two do not drift apart.

I'll use `std::clamp(av_cpu_count(), 1, 4)`. The lower bound of 1 covers `av_cpu_count` reporting nothing useful, and the upper bound of 4 matches the decoder's cap. That needs `<libavutil/cpu.h>` and `<algorithm>` included. An explicit positive `threads` still wins, and small pictures stay on one thread. The comment should call this the server's choice and state the cap. A test could check that a decode of a picture above 1920×1088 still succeeds.